On the receipts screen, one house can show up as several houses. This happens when its numbers are spelt in different ways: a building number left empty by the editor but written as a blank by the files, blanks around the numbers, or "11а" in one row and "11А" in another. Each variant gets its own entry in the house list, and printing one of them leaves out the flats filed under the others. The list should show each house once, in one of its spellings, and printing it should cover all of its flats.

Today the `houses` query selects DISTINCT over IFNULL of the house, building and structure numbers, and orders by those raw values. So NULL and '' come out as one house, but ' ' does not, ' 13 ' does not match '13', and a small letter does not match a capital. `flats` then filters on the exact IFNULL values of whichever house was chosen, so the flats stored under other spellings are left out. In the receipt writer, the "only this house" check trims the numbers but still compares them case-sensitively.

I want one notion of "same text" used everywhere. A blank, an empty and a missing value should be equal, surrounding blanks should be ignored, and case should be folded. There is a TEXTKEY SQL function, and a SameText::key on the C++ side for the writer's filter. `houses` groups by the TEXTKEY of each number, orders by the key, and shows MIN of the raw values so that some real spelling is displayed. `flats` compares keys on both sides, so it no longer matters which spelling came back. I prefer this to normalising the stored data on import, because editors write the rows too and it would not stay consistent. It also keeps the display true to what the data actually holds.

The test needs rows for house 13, structure 1 written with NULL, ' ' and '' as the building number, plus blanks around the house and structure numbers. It also needs house 11 written as '11а' and as '11А'. It should check that the list is exactly "дом 11А", "дом 13, строение 1", "дом 5", "дом 7, корпус 1". It should also check that house 11 yields flats 1 and 2, and house 13 yields 16, 28 and 34. The acts by house need the same grouping, and they get their own test.